Opening a large map in the map window is slow and uses far more memory than it should. A 4000 x 4000 map is held once as a list of reals and again as the coloured image. Its cells are scanned several times. Any background map is read only after the top map has been read and the window built. Separately, the background drop-down can list the same map twice when it is named once with its extension and once without. The window should open large maps quickly without holding them twice, and should offer each background map only once.

Today `Recolour` copies the map's cells into a fresh `std::vector<float>` through `Cells`. It then finds the shown range, and `MakeStretch` finds it a second time internally. `ColourImage` then allocates a separate ARGB32 image and colours row by row into it. For the pyramid, `HalveByMax` returns another vector per level, and each level gets its own colour image as well. A 4000 x 4000 map is 64 MB of reals plus 64 MB of pixels at the peak. The overview pass and the range pass are branchy per cell. The background goes through `SetBackground` only after `Build` has opened, loaded and coloured the top map, so its read and colouring add to the wait instead of running alongside it.

Reals and ARGB32 pixels are both four bytes, and 32-bit scanlines carry no padding. So I can allocate one image per level and first treat its bits as a row-major float array, then colour those floats in place. `ColourCells` must then tolerate `out` aliasing `cells`. Its table now stores the colour itself, with 0 meaning "compute exactly", and the header should state that in-place colouring is allowed. I take the block from the map store with `AllocateCellBlock` and hand QImage a cleanup that calls `FreeCellBlock`, so large first touches fault less. A `bad_alloc` becomes `EOutOfMemory`, like other allocation failures.

Order matters once colouring overwrites the reals. Each overview is halved from the previous level's reals, the first from the full image. So I build the whole pyramid first, then colour every overview, and colour the main image last. When the size still matches, I reuse the layer's previous image so restretching does not allocate again. The range is computed once and passed into `MakeStretch` through a new optional parameter. I only call it when `layer.Range` exists; otherwise the image is filled transparent. The range is taken with `ZeroTransparent` off. For a corridor the stretch starts at 0 anyway, so hiding zeros should not move it.

`HalveByMax` becomes branch-free. A hidden cell maps to -infinity, the max is taken over the 2 x 2 block, and a block with nothing shown becomes NaN so the next level and the colouring treat it as hidden. A real -infinity cell is not finite, so it is hidden anyway and cannot be confused with the sentinel. The SSE2 path tests finiteness with v - v == 0 and the flag and zero rules with compares. It handles four outputs from eight inputs per row pair and runs while 2c + 8 still fits within the columns. The scalar tail clamps the odd last column, and an odd last row pairs with itself. Zero rows or columns yield an empty image without touching the allocator.

For the background, `Recolour` and a new `ReadBackground` become static so they touch no window state, and `Build` starts the read with `std::async` before opening the top map. `ShowBackground` then places the finished layer, and `SetBackground` reuses both parts. `future.get()` rethrows inside the existing try, so a bad background still leaves the map shown. Whether `OpenLiveMap`, `LoadData` and the cell-block allocator are safe to call from a second thread still needs a look. For the drop-down, I put `BackgroundFile` first and add each choice only if no entry has the same `StripExtension`.

Tests should pin the drop-down: with choices holding the background both with and without ".rst", plus the corridor, it must show None, "fric", "corr", with index 1 current, and activating an entry must switch `BackgroundFile`. The stretch and palette boxes should still recolour correctly through the in-place path. The vectorised `ShownRange` should match a cell-by-cell range on a long run containing NaN, -infinity, flag and zero cells, and a value in the scalar tail.